A slide switch created with zero states breaks when it is laid out: sizing the sliding handle divides by the number of states. It should treat "no states" as a single cell whose handle fills the whole widget, instead of producing meaningless bounds.

The slide switch probably sizes its handle by splitting the widget bounds into one cell per state and placing the handle in the cell for the current value. With a state count of 0 that split is a division by zero, so after SetTargetAndDrawRECTs the handle rect likely ends up infinite or NaN. I want the layout to fall back to one cell, so the handle covers the whole widget. I would rather guard where the cell count feeds the layout than rewrite the state count in the constructor. Other code, such as labels or value mapping, probably reads mNumStates too, and still needs a look before I change what it reports.

The test sits next to the existing clipping case. It builds a horizontal switch with 0 states and initial state 0, lays it out in a 40 by 40 rect, and checks that GetHandleBounds equals GetWidgetBounds. I compare their Str forms, because NaN fields never compare equal and the strings make a failure readable.